When a board-sync message cannot go out, the user today only ever hears that "the broker refused it", even when the real cause is something else, such as a failed link. Messages that could be retried are not tried again. Received changes that could not be read are set aside with no notice at all. The user should see why a change did not reach their other devices, failed sends should be retried, and they should be told when received changes were set aside and where.

Today `start_sending` gives the outbox a publish callback whose completion is a plain `bool delivered`. The outbox can only tell "acknowledged" from "refused for good", so every failure the publish callback reports turns into one fixed "broker refused it" notice. The publish path in the core now reports a `transport::PublishOutcome` rather than a bool. So the lambda here must take `std::function<void(Outbox::PublishOutcome)>` and hand it straight to `publish_text`. I assume `Outbox::PublishOutcome` is an alias for the transport type, since it is passed through unchanged. The outbox then decides to set a message aside for a later retry or to report it with a reason. `NotSent` carries that reason to the UI.

Also, after `start_im_service` sends `LoggedIn`, I want to check `worker_->set_aside_at_start()`. If the worker set aside unreadable received changes at startup, I send `ReceivedSetAside` with the path as a string. It goes after the watcher starts, so the event sender is already live. Tests should pin down both notice texts, the reason coming through in `NotSent`, and set-aside messages being retried.